When a column title's translation is longer than its column, the whole table is set smaller to make room, body cells and every other title included. One long German or French title can shrink an entire result report. Only the title that overflows should give way. It should be set smaller down to the smallest cell size, and cut only if even that does not fit. The body and the other titles keep the table's normal size.

Column titles are built as Fit::Whole cells today, both in the race report's columnTitles and in titleCell for the standings. The Fit comment groups numbers and column titles under Whole, meaning "never cut; the whole table is set smaller instead." That rule is right for numbers, since a cut number is wrong. A title is only a label, though, and it should not cost the whole table its size. The Shrink behaviour in cellText already does what I want: it scales the points by width over needed, floors to a tenth, stops at frame::smallestCellPoints and only then cuts. A title could simply be marked Shrink. But I'd rather add a separate Fit::Title so the intent is clear, and so that any title-specific rules can later diverge from ring identifiers without touching them. cellText treats Title like Shrink. Whatever code decides to shrink the whole table for Whole cells probably needs a look, so that titles no longer take part in it.

The test puts a title column of width 14 over a Whole body cell and a second title, "Velocity", then runs three titles. "Licence" fits as it is. "Mitgl.-Nummer" should fit once set smaller. "Mitgliedsnummer" should be cut even at the smallest size. For each case I check four things: whether the title came out smaller, that it is never below smallestCellPoints, whether its text was cut, and that its width stays within the column. I also check that "1021" and "Velocity" stay at bodyPoints and that tableCollisions finds nothing.